When an input file is damaged or cut short, the FLAC, WavPack and FFmpeg decoder sources just stop delivering audio early. The pass treats that like a normal end of input and finishes "successfully" with a truncated output. Nothing tells the user that the source was never decoded in full.

A decoder that exits with an error should be reported as a failure. The report should say that the decoder ended with an error code, and the item should be marked as failed. Whole, valid files must still decode with no failure reported. Otherwise users get silently shortened encodes.

Right now `CAudioSource::Read` returns -1 for every kind of stop. A zero-byte read from the pipe, a read error that is not EBADF, and a count clipped to nothing by the length limit all look the same. The caller cannot tell a clean end of stream from a broken pipe or from reaching the limit. The decoder child's exit status is never looked at after its output stops. So a `flac` or `wavpack` process that gives up halfway through a truncated file looks exactly like one that reached the real end.

I want the source to record how its input ended. A zero-byte read means the input ended. A real read error means it broke. Hitting the clipped limit records neither, so a child still running past the limit is not judged. EBADF keeps returning 0 as before.

A new `DecodeFailure` then gives a reason string. A broken pipe is reported directly. For an ended stream with a started child process, it waits a bounded time, `kDecoderExitWaitMs`, for the child to exit. It then reads the exit code and reports "the decoder ended with error code N" when that code is non-zero. If the child does not exit within the wait, it stays silent rather than guess.

Checking only the decoded length against the item's duration would be the obvious alternative. It misses short cuts and needs a duration to compare against. The exit code is the decoder's own verdict, so I prefer it as the first signal. The pass adapter can still add a length check on top for decoders that exit 0.

FFmpeg is the awkward case. By default it probably keeps going past decode errors and exits cleanly, so a cut file would look fine. Adding `-xerror` to the command line makes it stop with an error exit instead. It goes at the front, before the `-f dshow` or `-i` arguments. The existing `CommandLines` expectations have to change to match, for both the file input and the dshow "Line In" input.

The new test needs files that are known to be cut. I can make a 44.1 kHz stereo 16-bit WAV and encode it with `flac` and `wavpack`. Then I copy each result to a `.cut.flac` or `.cut.wv` file and resize the copy to half the original size. I run six cases: the FLAC and WavPack sources each on the whole file and the cut one, plus the FFmpeg source on both FLAC files.

Each case opens the source, reads the header, prepares, and reads to the end. It should pin down three things. First, `inputEnd` is `kEnded` in every case, since the pipe closes normally even when the decoder fails. Second, the cut files produce a reason containing "ended with error code". Third, the whole files produce an empty string.

If the FFmpeg cut case fails, that tells me `-xerror` alone is not enough. I would then need to look again at how FFmpeg reports truncated FLAC.